The test fixtures include media like an hour-long MP3 and a video without sound, but none carry embedded subtitle tracks. Subtitle handling therefore cannot be tested against real files. I need generated fixtures: a Matroska file with two tagged text tracks (English with a title, and Chinese with a non-ASCII title), and an MP4 with one English track. Each should hold a short audio stream so it is a plausible media file. The cue text should exercise markup, ampersands and multi-line cues. Like the other fixtures, these should be built once and cached.

The fixture helpers here each call `Made` with a cache file name and a lambda that builds the file through `RunPipeline`, replacing `@OUT@` with the output path. `HourLongMp3` and `VideoWithoutSound` follow this pattern, and I'll do the same. For subtitles, the easiest source is SRT text. I write it to a temporary file next to the output, read it with `filesrc ! subparse`, tag it with `taginject` so the muxer records the language and title, feed it to the muxer's request pad, and delete the SRT files once the pipeline finishes. The English cues include an `<i>` tag, an `&`, and a two-line cue. Those are the cases where a reader might mishandle markup or line breaks. The Chinese cues cover non-ASCII text and a non-whole-second start time.

The audio branch is shared. `audiotestsrc` with 4800 samples per buffer at 48 kHz gives one tenth of a second per buffer, so `num-buffers` is `kSubtitledSeconds * 10`, rounded with `lround`. That constant is probably defined in the fixtures header so tests can check the duration, and it still needs a look. Matroska gets Opus and MP4 gets AAC through `avenc_aac`, since those codecs fit each container. The MP4 fixture carries only the English track with no title. MP4 text track tagging is weaker than Matroska's, so one track keeps it dependable.

Quoting is the fiddly part. `taginject` values containing non-ASCII characters need escaped inner quotes inside the outer quoted `tags` property, which is why the C++ source has `\\\"`. The cache names carry version suffixes (`-v3`, `-v1`) so that changing the recipe later forces a rebuild. The header also needs declarations for `SubtitledMkv`, `SubtitledMp4`, the cue texts and the duration. Tests should check that each file exposes the expected track count, language codes, the titles "English" and "中文", cue timings such as 0.5–1.5 s and 4.25–5.0 s, and that markup and entities decode correctly.